The exchanger interface is gaining an extra argument: an optional hint naming an earlier answer that the next exchange should avoid. The test wrapper that forces `kernelTransmitStamp` off has to follow that signature. It must pass the hint through unchanged, so the wrapped run behaves exactly like the real one.

`OwnTransmitStamp` wraps a real `Exchanger` in the Run tests. Its override of `Exchange` takes host, result, port and cancel token, forwards them to the real exchanger, and then clears `result.kernelTransmitStamp`, so the run falls back to its own transmit stamp. The virtual `Exchange` is getting a fifth parameter, `const AnsweredBy* avoid`. Because the method is marked `override`, the old four-argument version stops compiling.

I take the new parameter and forward it to `real.Exchange` rather than passing nullptr. Dropping it would quietly change which address the wrapped client asks, probably whenever the run retries and wants a different answerer. The test would then no longer measure only the effect of a missing kernel stamp. `real` is an `Exchanger&`, so only the five-argument virtual is available; `SntpClient`'s defaulted convenience overload cannot be used here. `CountingExchanger` in the other test file already has the same treatment. The existing Run tests should still pin down that the wrapper changes nothing but the kernel-stamp flag.